The results window can export its tables to CSV, but the new progress window needs to export its own tables too. It should offer exactly the same save experience: the same CSV save dialog, the same question before overwriting an existing file, and the same success message. Users should not find two windows that save files in slightly different ways.

Today the whole save sequence lives inside TResultsForm::exportTable. It asks the Dialogs service for a file name using a CsvFilter constant that is local to that window. If a file of that name exists, it asks for confirmation. It then calls WriteExportFile and shows "The file has been saved successfully." The progress window that TResultsForm now opens will also export CSV. Copying that sequence would duplicate the filter, the overwrite question and the messages, and the two copies could drift apart. I'll move the sequence into the shared export module as SaveExport, which takes Dialogs, a title, a proposed name and the text. CsvFilter moves with it, and the QFileInfo include moves from the form to here. exportTable then shrinks to a single call.

A cancelled dialog must return quietly. Answering No to the overwrite question must also write nothing and show no message. A failed write still raises WriteExportFile's VeskError, and the success message must not appear in that case. I'll document this in the header and forward-declare Dialogs there. Tests using scripted dialogs should check three cases: cancel, declining the overwrite, and a successful save that shows the message.